When a tournament bout is fought, the winner's place in the bracket follows whatever the tournament screen has selected when the result arrives, not the bout that was started. If the player checks another bout, checks the final, or resumes another division, during the bout or between rounds, the winner is refused or could land in the wrong place. The result should always go into the slot of the bout that "Go to Fight" started, in that bout's division, and nowhere else. It should be refused only when that bout's pairing no longer stands, as after Clear Tournament or a new draw. The refusal message should name the bout and its division.

Today the carry of a winner into the bracket is tied to what the tournament screen holds. The refusal message says so directly: the winner is not carried because "the bout checked on the tournament screen is no longer" the pair who fought. The existing test expects a refusal both for "Resume Heavy" and for "Check bout 2". Looking at something else on the screen therefore costs the player his bracket entry, and nothing stops him doing that mid-bout. The test only ever presses things after the bout is set up and before it is played, in a round, never between rounds.

The cause is that the screen's own query, tournamentquery, serves two jobs: it follows the division shown and the bout checked, and it is also where the result is written. I plan to separate them. In SpeedButton972Click, when "Go to Fight" sets up the corners, I record the bout started as the Weight of the current row and the bout number, i + 1. When the result comes in, I open that division's row of sixteentourn through a second live query, bracketRow, and write the winner there. I could instead move tournamentquery back to the started bout's row before writing. That would change what the player is looking at, and it could post an edit left pending on the shown row, so I prefer the separate query. rereadBracket has to cancel that row too, so a stale edit on it is not posted by a later write.

The refusal still matters. Clear Tournament and a new draw change who sits in the started bout, so the check stays. It now compares the stored pairing for the recorded division and bout with the two who fought. The message names the bout and division, "first-round bout 1 of the Middleweight bracket". That is why boutName moves from the anonymous namespace into TTournament32, so the carry code can use it; the message probably wants its first letter lowered. Another concern is the final. A fight started from bout 1 must never count as a tournament win just because the final is checked when it ends.

There is also what the screen shows afterwards. If the player is looking at the bout's division, the new winner should appear in slot 16 of the bracket. If he resumed Heavyweight, the Heavyweight bracket must still show its own occupant. The refresh probably needs to happen only when the shown division matches the recorded one. I also need to confirm that rereading the shown bracket after the write does not drop anything.

The test gets a moment column, in a round or between rounds. The presses go into a lambda that runs once, either from whenIdle after setup or through playBout's between-rounds hook. Heavyweight's slot "17" is seeded with "Heavy Winner" so the other division is visibly untouched. For checking another bout, checking the final, and resuming Heavy, each at both moments, the winner must be carried. Every stored bracket must equal the brackets after the presses, with only index 16 of the Middleweight row replaced by the winner. The caption of slot 16 is read before exit; it must show the winner, or "Heavy Winner" when Heavy was resumed. No messages may appear.

For Clear Tournament, at both moments, and for a new draw, the brackets stay as they were after the presses, and the one message uses the new wording. In every case the sum of TournyWins over fighters must be 0, because the bout fought was no final.